When a store file such as the user defaults cannot be read, the local-file reader reports only whether the file is missing. Every other failure looks like damage, so a file that fails with EMFILE, EACCES or EIO is moved aside and the user's settings start empty, even though the file is probably intact. The reader's problem report should say whether a failure is only passing, as opposed to damage, so callers can leave such a file alone. These failures cannot be provoked when tests run as root, so tests need a way to make them happen.

Today `readLocalFile` opens the path with O_NONBLOCK and, unless links are followed, O_NOFOLLOW, and retries on EINTR. When the open or a later `read` fails, the `failed` lambda fills in `text` as "cannot <verb> <path>: <strerror>" and `reason` as "cannot be <doing> (<strerror>)". The `LocalFileProblem` it hands back holds only `missing`, `text` and `reason`. So a caller that asks "is it missing?" and, if not, treats the file as damaged will move a sound file aside when the real problem is being out of descriptors, lacking permission for a moment, or hitting an I/O error. I need the report to carry a fourth piece of information: whether the failure says nothing about the file itself.

I plan to decide this inside `failed`, since every errno-based failure goes through it. I'll call a failure passing unless it is ENOENT, which is already the missing case, or one of a small set that comes from what actually sits at the path: ELOOP for a link loop, and ENXIO or ENODEV for a socket or a device with no driver. I prefer excluding the damage errors over listing the passing ones, because an unfamiliar errno is far more likely to be transient, and wrongly keeping a file is cheaper than wrongly moving it aside. ENOTDIR then counts as passing, which seems right: a path component that is not a directory says nothing about the store file. Problems reported through the other lambda, such as being too long or not a regular file, leave `passing` false and so still count as damage. `LocalFileProblem` gets the new field plus a `damaged()` helper meaning neither missing nor passing, and the struct initialisation at the end of the function has to carry it.

For testing, root ignores permission bits and descriptor limits are awkward to exhaust, so I'll add an injection hook. The hook is a function keyed by path and step (open or read) that returns an errno to report in place of the system call. It lives behind a mutex, and an atomic `injecting` flag lets normal reads skip the lock entirely. At the open step an injected error sets `fd` to -1 and `errno` without calling `open`. At the read step it sets `errno` and treats the read as returning -1, so the existing error path runs unchanged. Setting the hook to null switches injection off. A small RAII helper in the test support code installs the hook for one file and clears it on destruction, and a shared table of passing errors (EMFILE, ENFILE, EACCES at open; EIO, ENOMEM at read) is there for the store tests to reuse.

Callers have to change as well. The user defaults currently move aside anything that is not missing. They probably should keep a file that fails in a passing way, hold changes in memory, and read again later; that work sits in the store code, not here.

The tests should check three things. First, a symlink loop is neither missing nor passing and counts as damaged. Second, `regular/inside` (ENOTDIR) is passing. Third, for each injected error the exact text and reason come out, `passing` is true, `missing` is false, `damaged()` is false, a different path to the same file still reads "hello", and the file reads normally once the injection ends.